Transforming many points through the grid chain is only possible one point at a time, while the standard chain already has a many-point form. The grid chain needs the same: every point must get exactly what it gets alone, with status and arrival location included, while the shared steps are done side by side.

Today TransformPointsStandard hard-codes its change of system (ApplyStandardTransformation behaviour) inside the side-by-side loop. That leaves TransformPointGrid with only its single-point form. I want to reuse that loop rather than copy it. So the plan is to split it into a general TransformPoints that takes a change of system over many points and the GeographicArrival order, sharing the batch size kChainSideBySide. The standard version then passes its own batched change. The grid version passes a lambda that calls ApplyGridTransformation point by point, because each point reads the grid at its own position. It keeps MeridianThenUnit, exactly as TransformPointGrid does.

The lambda must fill status[k] for every k < n, with the value the single-point call returns. The header also needs the declaration. The test should compare each side-by-side result with the one-point call, for both a shift grid and a three-translation grid, with and without a geoid. It should cover counts around the groups of four and also the full set of 37 points.